When two threads call Reachability::schedule() at the same time, the second one overwrites the first one's watcher without stopping it. That watcher's thread keeps running. Concurrent scheduling should leave exactly one live watcher, and any watcher that gets replaced should be shut down cleanly rather than orphaned.

Today schedule() builds a new Watcher with its thread and then, under mutex_, assigns it to watcher_. If another thread scheduled in between, the old watcher_ is simply destroyed by that assignment, and nothing wakes its thread or waits for it. unschedule() already does the right teardown. It takes the watcher out under the lock, then outside the lock writes to the eventfd to wake the thread and waits for it. I want schedule() to reuse exactly that teardown.

So I'll pull unschedule()'s teardown into a static helper, stop(), which takes a unique_ptr<Watcher> and returns early on null. I'll declare it in the header. In schedule() I'll swap the new watcher in with std::exchange under the lock, which means including <utility>. Then I'll stop the displaced watcher after releasing the lock, because waiting for a thread while holding mutex_ could deadlock if that thread needs the mutex. The usual case, with no previous watcher, is just a null early return. A test should run schedule() concurrently from two threads, call unschedule(), and check that no watcher thread is left running.